The fast decoding loop is slower than it needs to be on matches whose source lies behind the window's start, where it reads from the stale end of the window. Each such match takes a general slow path, even when it is a plain forward copy. Reading a symbol's extra bits also does more buffer work than needed. Both should be faster, with identical output.

When `distance` exceeds the write position, `InflateFast` always hands the match to `CopyFromHistory`, and then sets `out` from the updated `p`. The source starts at `out + (kWindowSize - distance)`, which is in the window's tail. Often that whole range ends before `window + kWindowSize` and lies at or beyond `out + length`, so it does not overlap the destination. For matches of at least 8 bytes in that case, I want one block copy using the same eight-at-a-time helper that `CopyMatch` uses. Any match that is shorter, runs past the window's end, or reaches into the destination keeps the old path. Since both branches now advance `out` by `length`, I need to check that `CopyFromHistory` always leaves `p` at `pos + length`.

In `TakeValue`, I can read the extra bits straight from `buffer >> e->Bits` and drop the code bits and extra bits together in one `Drop`. The test that covers far sources wrapping around the window, and the one covering every piece length at the window's end, should both still pass.